The About/splash dialog tests are slow and fragile. One of them runs the splash modally and waits on the real clock for it to close itself, about two seconds, and it only checks the elapsed time loosely to allow for early timers. The first test also pins the logo's exact pixel geometry and resource id, which breaks on any layout change even when the logo is fine. I want the splash tests to run fast and give the same result every time. They should still prove that the splash ends on its own close timer, and that Getting Started opens topic 880 and ends it immediately.

Today the splash is covered by two tests. TheSplashClosesItselfAboutTwoSecondsAfterItCameUp builds a CAboutDialog with a nonexistent install path, calls exec(), and measures the wall time with QElapsedTimer. It expects Accepted, at least 80% of kFinishInitMs plus kSplashCloseMs, and under 30000 ms. GettingStartedOpensTopic880AndEndsTheSplashAtOnce already avoids the clock. It shows the splash, calls OnTimer(IDT_FINISH_INIT) by hand, checks that the close timer is armed, clicks the Getting Started button, and then checks topic 880, that the dialog is hidden and disarmed, and that the result is Accepted. So the first test spends real seconds on something the second one's approach can check directly. Its lower bound is also a guess about how early window timers fire.

The better way is already in the file: drive the timers myself. I fold both cases into one test that loops over a gettingStarted flag, with SCOPED_TRACE so a failure names its branch. Each pass shows a fresh splash and checks that IsCloseTimerArmed is false at first. It then fires IDT_FINISH_INIT and checks that the close timer is armed. Next it either clicks Getting Started or fires IDT_SPLASH_CLOSE directly. After that the checks are the same for both branches: the dialog is not visible, the close timer is not armed, and the result is Accepted. The topics recorded should be exactly {880} for Getting Started and empty for the timer path. I could have kept exec() and shortened the constants, but that still depends on the event loop and real timing. Calling OnTimer keeps the test about what each timer does, not about how long it takes.

One new check is the disarmed state before start-up finishes. It proves the close is armed by IDT_FINISH_INIT and not by construction. I also need to confirm that IDT_SPLASH_CLOSE can be reached from the test the same way IDT_FINISH_INIT is. I also need to confirm that OnTimer with it hides the dialog, sets Accepted, and clears the armed state, rather than only queueing something for the event loop. Both branches now pass an empty install path, which is fine because neither branch reads the install file. QElapsedTimer is no longer used here, so its include goes.

In ShowsTheLogoVersionAndTheInstallFilesNames I drop the exact Logo geometry check (24, 12, 500, 140) and the GetId of 102. Those probably tie the test to layout details and a resource number instead of visible behaviour. BitmapSize of 500 by 140 still proves the SPLASH_SCREEN_LOGO bitmap loads, and the version-text and company checks stay as they are.

This matches the wider trimming of the suite, where overlapping frame tests are being merged and narrow model tests removed. The suite should still build and pass with the merged AboutDialog test, and no remaining test should refer to the two old names.